The reference implementation of file sorting keeps private copies of rules the main code also needs: repost detection, key matching, key counting and its acceptance test, consecutive-part grouping, the listing of undecoded captions, relabelling, the repost tie-break in the sort, and a prefix test. Other files keep their own copies of the prefix test and character classes too. The copies can drift apart, and then the equivalence tests compare two rulebooks instead of two walking strategies. Each rule should be defined once and shared, and behaviour and output must stay exactly the same.

Right now the reference sorter does everything itself. IsRepost looks for "REPOST" in the caption. Matches requires an ungrouped segment whose caption contains the key. CountKey walks from the run's first segment to its end and builds a KeyCount: matches, changes of begin pointer, the last known total, unknown parts, and gaps between part numbers. A repeated part number lowers matches when either side is a repost and otherwise adds a gap. Acceptable then checks for more matches than the best so far, exactly one begin, at least as many unknowns as gaps, and a total that is absent or equal to matches. The same file also defines GroupConsecutive, ListUnplaced, Relabel, RunEnd and StartsWith. None of these is specific to the reference. They are grouping rules, and the production path needs them in the same form.

That duplication causes the problem. The equivalence tests exist to show that the indexed, faster walks agree with these plain whole-run walks. If both sides carry their own copy of the counting rule or the repost tie-break, a bug fixed in one copy is not fixed in the other, and a test failure no longer shows which side is wrong. I want the reference to keep only what makes it a reference: the per-candidate walk over a run and the exchange sort. The rules themselves should come from shared catalogue headers, grouping_rules.h and reorder.h, and the generic prefix and character helpers from text.h.

CountKey stays a full walk from first to end so that its cost profile stays naive. The per-segment update moves into a shared CountMatch that takes the KeyCount and one segment, and KeyCount comes from the shared header. Acceptable, GroupConsecutive, ListUnplaced and Relabel go away here and are used from the shared headers. The tie-break in GoesAfter becomes a call to a shared RepostGivesWay. It takes each side's repost flag and time and says whether the first, the second or neither segment gives way. The mapping has to match the current code exactly. When both are reposts, the one with the earlier or equal time is suppressed, so on a tie it is the first. When only b is a repost, a is suppressed. When only a is, b is. When neither is, nothing happens. *resort is set only when Suppress actually changes the group. I am keeping that condition because it decides whether another sweep runs.

The local Reorder becomes ExchangeSort. The shared reorder header probably declares a Reorder of its own, and two such names would at best be confusing. The name also says what this version is. The includes change to paths from the source root so that catalogue/, decoding/ and text.h resolve the same way from every directory. The build's include path still needs a check for that.

Other files carry the same small helpers and should drop them together. The log code and the article reader have their own StartsWith. The caption parser has IsDigit, IsLower, IsAlnum and IsSpace. The uu decoder has IsSpace, SkipSpace and ScanOctal. Raw strncmp prefix checks such as "../", "end", "PART" and "begin " can then use StartsWith. The character classes must keep their POSIX-locale meaning, where bytes 128 to 255 are neither digits nor letters and IsSpace never sees a negative char. ScanOctal must keep its "%o"-like sign handling and 32-bit wrap.

The existing equivalence tests should pass unchanged, since no rule is meant to change. I would add a direct test for RepostGivesWay over all four flag combinations with equal, earlier and later times, so the equal-time case is pinned down. I would also add cases to the grouping equivalence runs where repeated part numbers mix reposts and non-reposts, because that branch of the counting is the easiest one to get wrong when moving it.